On the budget screen, an entry typed into a grid cell is lost or stale if the user acts fast. Saving while the cell editor is still open leaves the typed text out of the file. On a busy machine, clicking another cell, re-editing or saving before the deferred handling runs finds the old value. Every entry should be in the year immediately so nothing typed ahead is lost.

Right now gridEditCommitted only checks whether the text changed. It then queues finishMonthEdit, which is what writes the item name or the committed amount into year_, marks the year unsaved and updates the Input Box. The message box and the recalculation have to wait until the editor has closed, or they would take its focus. But the queue also delays the write. So a save, a sort, a year change or a reopened editor that runs first sees the old cell. saveYear also ignores an editor that is still open.

I will store the entry in year_ synchronously in gridEditCommitted. That covers the committed amount, or an item name unless it has an unstorable character, which keeps the old text. The same call refreshes the model and the Input Box. Only the message and the recalculation stay queued, now in finishEntry. An item name with no message needs nothing queued. I will count queued entries in pendingEntries_ and expose the count as entryPending() so tests can wait on it.

saveYear must commit any open editor first. recalcMonths must not pull focus from an editor that is already open in the grid. Tests should check three things: a save made while typing writes the entry, a recalc that runs after the save keeps the year saved, and typed-ahead cells keep their values, editor and Input Box.